When [Setup] MivoStudioDatabaseName in the viewer's ini holds a result server's connection text (e.g. "postgresql://…/db") instead of a file name, the viewer treats it as a path. It puts the MivoStudioDataFolder in front of it and normalizes it, which mangles the connection. The name should stay as written, so "Save to MivoStudio" can export to a result server as well as to a SQLite file.

Today ResolveViewerPaths always builds MivoStudioDatabaseFileName the same way. It takes ConfiguredFolder for "MivoStudioDataFolder" and appends NormalizeConfiguredPath of the configured name, with "mivostudio.sqlite" as the default. A connection text breaks under that: it gets a folder prefix and path normalization. Nothing downstream can then recognise it as a server. I read the name once into a local. If PgConnection::IsConnectionText says it is connection text, I store it untouched. Otherwise I keep the existing folder-plus-normalized-name result, so plain file names resolve exactly as before.

I check the raw string rather than normalizing first and checking afterwards. NormalizeConfiguredPath could rewrite the slashes the recognizer depends on. The header comment on MivoStudioDatabaseFileName should state the new meaning. The CLI's resultDb override needs the same guard around ExpandFileName. Tests should pin three cases. A plain name still gets the data folder prefix. The default still resolves to "mivostudio.sqlite" in that folder. A connection text comes back byte-for-byte as configured, even with MivoStudioDataFolder set.